Several test sources contain lines that run past the project's configured column limit. The XLS writer round-trip test has one overlong row initialiser. These sources should be brought into line with the project's formatter so that a format check passes cleanly and unrelated reformatting stops appearing in later edits.

In the XlsWriter test that reads cells back through an independent reader, the second data row holds the Thai name, 1234.5, a QDate and a QDateTime all on one line. That line is too long for the formatter's limit. This is a purely mechanical fix. I break the initialiser after the QDate and indent the QDateTime under the opening brace. I do not touch the values, the order of cells or the types, so the test still asserts the same round-trip of Thai text, escaped quotes and backslashes, the empty cell, and the 5001-character string. I could shorten the line by pulling the QDateTime into a named local, but that changes the test's shape for no real gain. Rewrapping is what the formatter itself would output.

The same formatter pass also touches the DataRoutines and DataGrid tests and the DbValue header. In the header, the blank line between the Qt and standard includes goes away, and the requires-clause now sits on the constructor line. Nothing changes behaviour, so no new test is needed. The existing tests just need to compile and pass unchanged.